The receipt golden test only checks a few strings in the printed PDF, such as "DUPLICADO". The full text the customer reads on each PDF page is not compared with a stored reference, so layout or content regressions in the printed receipt can go unnoticed. That text should be pinned down, including the company phone number in the header.

The golden fixture sets IncluirCuitLibrador to SI and fills in the customer's CUIT, address and locality. In BothDocumentsPrintToPdf it prints each document to PDF, extracts the text with TextoDePdf, and then only checks the page count against d.copias and the presence of "DUPLICADO" for CB. Everything else the customer sees on paper goes untested. That includes the header fields and how the lines read after pdftotext.

I'm adding a ComparaConReferencia call on that extracted text, stored under the report name plus "EnPdf" in CarpetaReferencias(), so it stays apart from the other references. The existing checks stay in place. Because the header is part of what gets compared, I'm also setting the TELEFONO configuration in SetUp to a fixed value. Otherwise that part of the reference would depend on whatever the default configuration holds. The reference files for both documents have to be generated and reviewed once. Extraction spacing probably has to be stable across runs for the comparison to hold.